In the Grafico test TheCompanyNameIsTheChosenNameWhateverItHoldsOfTheCaption, the check that the active company name equals the chosen name gives an unreadable message when it fails. The failure should show both names as readable text so a mismatch, including accented characters like "ñ", can be diagnosed.

The test assigns company 7 a name that contains non-ASCII text and then compares NombreCompaniaActiva() with that QString using EXPECT_EQ. Comparing two QStrings works, but when the assertion fails, gtest probably has no printer for QString. It would then dump the object's raw bytes instead of the characters, so nobody can see which name came back. The window-title comparison just above has the same weakness, but I am only touching the company-name check here.

The smallest fix is to convert both sides with toStdString() before comparing. That gives equal strings the same verdict and lets gtest print readable UTF-8 on failure. I could add a QString PrintTo overload, but that is shared test infrastructure and needs a look elsewhere in the project, while this change stays local. The later comparison against "" after ReiniciarCompania uses a literal, so I leave it as it is.